The file list decides whether two dropped or listed paths name the same item, and whether one lies below another, by folding only ASCII letters. The file system, and the prediction of what a run will do, fold names more broadly. So "Ärger" and "ärger" count as two items in the list even though the file system treats them as one. Hashing, sorting, duplicate detection and the "below this folder" test should all follow the file system's rule. Separately, a dropped path that does not exist should be marked absent at once, telling a missing item apart from a missing folder.

Right now four helpers compare paths, and they all fold only "a".."z". HashUnits runs FoldAscii over each raw unit from ComparableStart onward. SamePath and UnderPath call EqualNoCase over unit ranges. OrderKey folds with FoldAscii and maps separators to 1. The prediction side already walks names through a folding iterator that decodes UTF-8 in place and applies FoldNameUnit to every UTF-16 unit. That iterator is being moved into the raw layer as RawFoldedUnits, with a starting offset. So the list and the prediction disagree: two paths that differ only in non-ASCII case are one item to the file system but two in the list. They hash apart, sort apart, and fail the "below" test.

I will route all four helpers through RawFoldedUnits instead of extending EqualNoCase. It is already the rule the run's prediction uses, and sharing it means the two sides cannot drift apart again. HashUnits and SamePath must agree exactly, because equal paths have to hash equal. Building both on the same unit stream guarantees that. OrderKey keeps mapping separators to 1, now after full folding. The order of non-ASCII names will shift, which is the point.

UnderPath can no longer compare lengths up front, because the raw length of a UTF-8 string is its byte count and not its folded unit count. Instead I walk the prefix's folded units, requiring the text to match each one, and remember the last prefix unit. After that, the text lies below the prefix if it has ended, if its next unit is a separator, or if the prefix itself ended in a separator. That keeps "photos2" from counting as below "photos". With an empty prefix, the last unit stays 0, which is not a separator. So an empty prefix still matches only an empty text or one whose next unit is a separator, as before. SamePath becomes a lockstep walk: both streams must end together, and every unit must match.

ComparableStart returns 0 or 1 and depends only on a leading pair of backslashes. That is a single byte or a single unit in every encoding, so passing it as the iterator's starting offset is sound. RawFoldedUnits clamps the offset anyway. Surrogate pairs come out as two units, and a malformed UTF-8 sequence stands for its lead byte. Both paths go through the same decoding, so mismatched spellings still compare consistently.

In AddPath, a dropped path that comes back with kNoAttributes is currently appended as a plain file with no note that it is missing. I will set absent right there. If the unit has no folder, or its folder exists, it gets ItemAbsent; otherwise it gets FolderAbsent. Those states probably feed the FolderMissing and ItemMissing conflict reasons. It is worth checking that later refreshes overwrite this field consistently.

Tests should check several cases. Paths differing only in non-ASCII case are SamePath and hash equal, whether given as UTF-8 or wide. UnderPath accepts "Ä\x" under "ä" and rejects "äx" under "ä". A prefix ending in a separator still matches. Text with a leading "\\" compares from the right place. A dropped path that does not exist gets ItemAbsent inside an existing folder and FolderAbsent inside a missing one.